The Shift/Ctrl/Alt state of mouse messages is decoded separately in many places. ListView, ListBox, ComboBox, TextBox, the edit element, the mouse-event raiser, Form's window procedure and the mouse-event-args builder each turn MK_SHIFT/MK_CONTROL (and sometimes Alt) into bits their own way. Callers then test magic numbers like `shift & 1` and `shift & 2`. The UTF-8 helpers also sit under the graphics layer even though they have nothing to do with drawing.

I'd like one shared way to read a mouse message's modifier keys, with named masks instead of literal bits, so every control agrees on what Shift and Ctrl mean. The UTF-8 helpers should live with the system utilities.

Right now the mouse modifier decoding in ListView comes from `InputControl::mouseShiftOf`, a protected static that packs Shift into bit 1 and Ctrl into bit 2. ListView's `moveFocus`, `keyDown` and `controlProc` then test `shift & 1` and `shift & 2` directly. The same packing is repeated inline elsewhere. Form has a lambda that adds Alt as bit 4 from `GetKeyState(VK_MENU)`, and MouseEvents does the same inline. The text fields just do `(wParam & MK_SHIFT) ? 1 : 0`. None of this is wrong today, but the meaning of 1 and 2 lives only in a header comment, and nothing stops one copy from drifting.

I want a single header in the window layer that decodes a WPARAM into the shift word, plus a variant that also folds in Alt, and named masks for the Shift and Ctrl bits. Keeping the existing bit values (Shift 1, Ctrl 2, Alt 4) matters, because the event handlers pass this word straight to user code that expects exactly those values. So the masks must equal 1 and 2.

I could have left `mouseShiftOf` on InputControl and added constants there, which would be less churn. But Form, MouseEvents, the edit element and the mouse-event-args builder are not InputControls, so a free function in the window layer is the one place all of them can reach. I'm removing `mouseShiftOf` and its declaration, and trimming the comment on `pointOf` to cover only the point. In ListView's `controlProc` the local variable `mouseShift` would shadow the new function, so I'm renaming it to `shift`.

Edge cases are in the text fields. They took a 0/1 value and will now get `mouseShift(wParam) & kShiftMask`. That is 0 or 1 only while the Shift mask is 1, which I'm keeping, so their `mouseDown` still receives the same value. ListView's `moveFocus(..., shift & kShiftMask)` likewise passes only the Shift bit, as before. In `keyDown`, the shift argument comes from keyboard messages, so I should check that its encoding uses the same bits before I apply the named masks there.

Separately, the UTF-8 encode/decode helpers move from the graphics namespace into the system one. Every include and every `gfx::encodeUtf8`/`decodeUtf8` call in ListView, ComboBox and TextBox switches to `sys::`, and any remaining users elsewhere still need a search.

Tests should pin down the following:
- Shift alone yields 1, Ctrl alone yields 2, and both yield 3.
- The Alt variant adds 4 only while Alt is held.
- Ctrl-click toggles a ListView item and Shift-click extends the range.
- A Shift-click in a text box extends the selection.